The clipboard component and the UI event loop each set up their own hidden message-only window. Both repeat the same steps: register a window class, create the window under HWND_MESSAGE, log if creation fails, and attach the owning object. This duplication invites drift between the two copies. Both places should share one setup path and keep their current behaviour.

Today the Win32Clipboard constructor fills a WNDCLASSEXW with OwnerWindowProc, the instance and kOwnerWindowClass, and registers it. It then calls CreateWindowExW with HWND_MESSAGE as the parent. If the handle is null it calls LogLastError("创建剪贴板窗口"). Last, it stores `this` in GWLP_USERDATA. Win32EventLoop does the same four steps with TaskWindowProc, kTaskWindowClass and its own log text. I'll move these steps into a helper in win32/base/message_window.h. It takes the instance, class name, window procedure, owner pointer and error context, and returns the HWND. Both constructors then make one call. Passing the log text as a parameter keeps each caller's message unchanged.

The helper must keep the current order of steps and must still log on failure. I will not add new checks in this change. SetWindowLongPtrW still runs even when the handle is null, as it does now, so that part stays the same. Each window proc probably reads the owner back from GWLP_USERDATA, so the pointer must still be stored. A test should check that each owner gets a working window whose user data points back at it.